The clipboard code that puts a copied password on the clipboard is hard to read and easy to break. The offer callback tells the password-hint target apart by a bare number, and it hands over the hint value with a hand-counted length. The target is registered with magic numbers and a string literal that has to agree with that callback by coincidence. The comments also do not say who wipes the secret text, or when. Make the target numbering, the hint name and value, and the ownership of the secret explicit, so later edits cannot quietly desynchronise them. Clipboard behaviour stays the same.

Right now SetText builds a target list with the text targets under info 0 and the "x-kde-passwordManagerHint" atom under info 1. GetOffer then branches on `info == 1` and writes "secret" with format 8 and a literal length of 6. The number 1 ties the two places together, and so do 6 and the string's length. Nothing enforces either link. If someone renumbers a target or changes the hint value, the callback either serves the wrong data or truncates it.

I am pulling these into named constants near the other constants at the top of the anonymous namespace: the hint target name, the hint value, the two info numbers, and the bits-per-unit. Both SetText and GetOffer will use the same names. I will derive the length as `sizeof kPasswordHintValue - 1` rather than calling strlen. It stays a compile-time value, it tracks the array exactly, and the -1 drops the terminator, so the bytes sent match today's 6. I considered an enum for the info numbers. The GTK API takes guint, though, so typed guint constants avoid casts.

The comments also need a fix. gCopiedText's note says it is "wiped when forgotten", which is vague. It should name what wipes it, which is SettlePendingCopy and the next copy. The Offer struct should say its text is wiped when the clipboard releases the offer, in ClearOffer. That claim depends on ClearOffer actually wiping before delete, so I still need to look at ClearOffer and SettlePendingCopy to make sure both comments are true. Behaviour should not change. A test, or a manual check with a clipboard inspector, should confirm two things: the hint target still returns exactly "secret" with no trailing NUL, and text targets still return the copied string.